The code that lists a folder's entries, skipping "." and "..", exists twice: once privately in the temp-folder removal during uninstall, and once privately in the code that empties folders. The two copies can drift apart. There should be one listing routine that both places use, and uninstall behaviour should stay the same.

Today TempFolderRemoval keeps its own `EntryNames` in an anonymous namespace. It dups the open folder descriptor, wraps the duplicate with `fdopendir`, reads every entry except "." and "..", and closes the stream. If the dup or the fdopendir fails, it closes the duplicate if there is one and returns an empty list. The file that has `EmptyFolderAt` carries a near-identical private copy that compares names with `strcmp`. I want one copy. The folder-emptying file already has the dirent handling, so I am moving its version out of the anonymous namespace under the clearer name `FolderEntryNames`. I am not making the temp-folder copy the shared one. `EmptyFolderAt` then calls the shared function, and this file stops including dirent.h and calls it too.

`FolderEntryNames` has to be declared in a header that TempFolderRemoval can see. That probably means the header paired with the folder-emptying code, and the include list here still needs a look to confirm it is covered. The two copies behave the same, including returning an empty list on failure, so removal is unchanged. The dup matters because closing the directory stream must not close the caller's descriptor, which `RemoveSuiteTempFolder` keeps using with `fstatat`. A test should check three things: the listing leaves out "." and "..", it returns an empty vector for a descriptor that cannot be opened as a directory, and the passed descriptor is still valid after the call.